The lampshade glow looks wrong. Seen from the side, bright wedges appear on the shade where the front and the back of the shade both add their light to the same pixels, and the glow is so strong and pale that it washes out the parchment texture. The shade should read as one evenly lit surface, warmer in colour, fading towards the top, and dimmer overall so the fibres stay visible. Looking up from below, the inside of the shade should appear brighter than the outside, as it would with a bulb inside.

Right now the glow is one lathe built from the shade's outer profile, drawn additively and unlit over a black background. Each vertex gets a colour from a 255/200/140 base, scaled down by up to 45% from the lower rim to the top. Because the mesh is treated as two-sided, wherever the near side of the shade lies over the far side, both layers add. The result then depends on triangle order, which is what produces the bright wedges. The base colour is also close enough to white that the parchment detail is lost.

I will build the shade from two single-sided surfaces instead. The first is the existing outer profile. The second is that profile walked in reverse with each radius pulled in by 0.4. Reversing the profile should flip the facing so the second surface faces inward; I still need to check that against the winding AddLathe produces. Both use the same 64 segments, the same placement and the same texture arguments, so the parchment lines up. The outside is added first. Where the near outside covers the inside of the far wall, that inside should fail the depth test, so no pixel adds both layers. From below, only the inner surface faces the camera. This relies on additive draws still writing and testing depth, and on back faces being culled for this object, which is worth confirming in the renderer. I chose this over a separate sort or a blend-state change because the mesh order alone gives the right result.

For colour, I record where the inner vertices start. The outside gets strength 0.78 and the inside 0.92, applied to a warmer 255/165/95 base that fades by up to 50% towards the top. A test should check that the glow mesh holds two lathes' worth of vertices. At matching heights, inner vertices should be brighter than outer ones. No channel should reach 255.